The log window has no way to take in QSOs from another program's file. Users who logged elsewhere, or who hold side files that an earlier run left behind, cannot bring those contacts into the log from the window. They should be able to start an import with a keyboard shortcut (Ctrl+I) and from the QSO grid's right-click menu. The window's face should stay uncluttered, with no new button.

Today verbindeereignisse wires up the event filters and a few keyboard shortcuts: F2 for the status display and Ctrl+L for "vom letzten". The grid has no context menu at all. The import itself, einlesenClick, is declared on TForm1 together with liesein and uebernimmseitendateien, and the work of reading, previewing and taking in QSOs probably lives in its own classes elsewhere. What is missing here is only a way for the user to reach einlesenClick. I don't want to add a button, because the form is already dense. So I add a Ctrl+I QShortcut on the window, like the existing ones, and give the grid a custom context menu with a single entry, "QSOs einlesen".

Both paths go through handle(&TForm1::einlesenClick), so they behave like the other commands. The menu is a stack QMenu built fresh each time. The grid's customContextMenuRequested gives a point in viewport coordinates, so I map it with grid->viewport()->mapToGlobal, not grid->mapToGlobal. Otherwise the menu would be shifted by the header. The menu action also shows Ctrl+I so the shortcut can be discovered. I give it an objectName so a test can find it and trigger it. A test should check that both Ctrl+I and the menu entry start the import.